The archive keeps receptions but has nowhere to track sending them on to servers. A station should remember, for each reception and each server it goes to, whether it is waiting, was accepted or was refused. It should also remember how often it was tried, when it is tried next, and the server's last answer. That way forwarding survives restarts, and older archives gain this without losing data.

The header describes the archive's tables and a schema version. Today kSchemaVersion is 2, where version 1 lacked the uniqueness of a capture's frame numbers. Live and file imports are about to queue receptions for forwarding in the same transaction that commits them. So the archive needs an outbox table: one row per reception per server, holding its state, the try count, the next try time and the server's last answer. Keeping it in the archive, rather than in memory, means a crash or restart loses nothing that was committed.

I document the forwarding table in the header comment alongside the others. I raise kSchemaVersion to 3, noting that version 2 lacked the outbox. Opening an archive still at version 2 probably needs a migration that creates the table and leaves existing rows alone. A test should open a version-2 archive, check that user_version becomes 3 and the table exists, and check that queued rows are committed together with their receptions.